Some car screens, such as the developer switches and the pit stop crew, paint their own controls into the picture and work out clicks from pixel positions. They should use real screen elements (toggle and push buttons with frames) that the shared car screen loop hit-tests and dispatches. The buttons would then behave and look like those on other screens.

Today CarScreenLoop carries an action code, a name, the frame step and a holds_checks flag. A screen that wants clickable controls has to paint them by hand. The developer screen fills and frames its switches and restores a pristine copy of the picture. The pit stop screen draws a glowing rim around the lit crew button. Clicks are taken by place in the frame step. Those screens are moving to sprite elements with hotspots, so the loop needs to know which hotspots to hit-test and where to send the clicks. I'll add a zones count: hotspots 1..zones are tested against the screen's elements. I'll also add an on_click callback that takes the element and the action. Both default to 0/nullptr, so screens that set neither keep taking clicks in their frame step.

ScreenElement only needs a forward declaration here. The developer screen probably passes 18, its master zone, and the pit stop screen passes its kPitStopZones. The loop body has to honour the zones count and the callback. A test should pin that a click on a hotspot up to zones reaches on_click with the right element and action. It should also check that a screen with zones 0 behaves as before.